The include blocks and long lines across the sources have drifted from the project's formatting style. In several files "context/progress_log.h" and "context/report_sink.h" sit out of alphabetical order. Some statements run past the line width, and some short ones are wrapped when they would fit on one line. The code should read as if one formatter wrote it, so that later changes produce diffs that carry only real edits.

In the main window file, the project includes are mostly alphabetical. The exceptions are "context/progress_log.h", which sits after the gui headers, and "export/profile_export.h", which sits after "print/page_printer.h". That looks like leftover from a path rename. Two calls also run over the line width: the status label text set in open_data_file, and the MessageDialog built when export_errors is non-empty in start_calculation. The same misplaced progress_log and report_sink includes show up in the input section readers and hydraulics sources, so I want to fix them all in one pass rather than file by file.

I'll sort each include block alphabetically and rewrap the long expressions at operator boundaries, the way the formatter would. I'll also join short if-bodies that fit on one line, such as the log_table_line calls. None of this changes behaviour. Include order should be harmless because each header ought to be self-contained, though a header that quietly depended on an earlier include would break the build here, so compiling every touched file is the real check. String literals, argument order and control flow must come through exactly as they are. That includes the Japanese dialog text and the outcome downgrade from Completed to Failed. A formatter check run in CI afterwards should report nothing, which pins down that the tree stays clean.